When local files off the PSP and tracks already on the drive are dropped together onto a playlist, the sent tracks all land after every already-on-drive entry. The drop's order is lost. Each dropped item's entries should land exactly where it sat in the drop.

Today PlaylistDrops computes one position: the drop point plus the number of on-drive entries. It emits sendRequested with that position and the paths. FrmMain::startSend keeps only m_sendPosition, and sendFinished appends every non-empty SentTrack entry in one insertEntries call there. So interleaving is lost. The fix is to record, while sorting the drop, how many on-drive entries came before each toSend path. That count is passed through the signal and startSend, and FrmMain keeps the paths and counts alongside the position.

In sendFinished, I rely on the tracks coming back in path order, with a folder's tracks being the files below it. I group them by matching the source to the path, or to path plus a slash, so a sibling whose name only shares a prefix is not pulled in. Each group is inserted at the position plus its entriesBefore value plus however many entries were already inserted. The header comments and the signal's description need updating. A test should drop a file, an on-drive track, then another file between two existing entries, and check the resulting order.